When a worksheet column is given a dark background colour, such as black or navy, the cell text still draws in the desktop's normal text colour and is hard or impossible to read. Text in grid cells, and in the edit fields that share the background colour, should stay readable on whatever colour the user picks.

Today GetCellAttributes sets a.fontColor to clWindowText up front, before it decides the cell's colour. For data cells the background comes from column->ColumnColor(), which the user can set to anything, black included. On a light desktop theme that gives dark text on a dark cell. The focus rectangle in DrawCell already picks black or white by the background's lightness, so the idea is already in the code, just not applied to the text. I'll move the font colour so it is set after a.color is known, and derive it from a.color through a shared readableTextColor helper. That helper keeps the desktop's text colour where it stands out and falls back to white on dark or black on light. The focus frame should use the same isDark test, so both agree on what counts as dark. Something later in the function probably still sets the colours for highlighted cells; that needs a look.

The edit fields take the same colour in applyBackgroundColor, so their Text palette entry needs the same treatment. A painting test should draw text in a column coloured black, navy, blue, white and yellow, then check that some pixel inside the cell differs strongly in grey level from the background.